The ZIP AES decryptor header does not follow the project's formatting. Its Init declaration wraps at a narrower width than the rest of the code now uses, and its trailing member comments are hand-aligned. That leaves the file out of step with the new style. It should be brought in line so the formatter is clean, with no change in behavior.

The whole codebase is moving to a wider line limit, and the other headers and sources are being reflowed the same way. In this header, the Init declaration in ZipAesDecryptor still breaks before the salt parameter, even though the signature now fits on one line. The comments after counter_ and streamUsed_ are padded into columns by hand, unlike the two-space style the formatter produces elsewhere. The Sha1 members are being normalised the same way. I want the file to match the formatter's output exactly so it does not keep showing up as noise in later changes.

This is whitespace only. The Init parameters, their types and order, and the member defaults stay as they are, so nothing that includes the header needs to change. I am not hand-tuning the layout differently from the formatter. I'll run the formatter check over the file and rebuild. The existing decryptor tests should pass unchanged, since no behavior moves.